The silence checks on audio blocks always scan every sample, even when the first ones already carry sound. A sounding block pays for a full pass before the answer "not silent" comes back, and this happens in the real-time path on every block. I want these checks to stop early once sound is found, without losing vectorised speed on silent blocks. A single nonzero sample anywhere in a block must still count as sound, whatever the block size.

Today allBitsZero and allZero each OR the bits of every sample into one accumulator, and allZero masks off the sign bit first. Only after the loop do they compare with zero. That shape vectorises well, but it has no early exit: a block with sound at sample zero costs as much as a silent one. Adding an early return inside the per-sample loop would break the vectorisation, which is the reason the bit form exists. So I will split the scan into fixed runs of 64 samples. Each run ORs its samples under a mask, which the compiler can still vectorise, and the check returns false as soon as a run is nonzero. A scalar tail covers whatever is left when n is not a multiple of 64. The two checks differ only in their mask, so one template on the mask serves both: 0xFFFFFFFF for exact +0.0, and 0x7FFFFFFF so that -0.0 passes while a NaN still does not.

The edge cases are blocks shorter than one run, where only the tail loop runs, and a lone sound sample sitting on either side of a run boundary or in the tail. The sibling allPlusZero check elsewhere probably wants the same runs. A test should rest the engine until it is idle, then set a single tiny sample at several positions (0, 31, 32, 63, 64, 99, the last) on left, right and peer inputs. It should use a full block and a 100-sample block, and expect the engine to wake each time.